When a pesticide channel window runs as an MDI child of the main window, its live contrast and sample readings never reach the main window's status bar. The operator has to look inside each child window to follow the measurement. The active channel window should put a summary of its readings in the main window's fourth status panel: the control values, their difference and ΔA, then the sample values. It should also run its progress animation while a measurement is underway. Stopping the analysis should clear the panel and reset the animation.

The existing tests build channel windows through the fixture's `open` helper, feed readings with `read`, move time with `Clock::advance`, and drive phases with `BeginContrast` and `StopAnalysis`. None of them hosts the window inside a real `QMdiArea`, and none checks any main-window panel. I need the child to find its host main window (object name "frmMain") and that window's label "StatusBar1Panel4". On each `StatusTimerTimer` tick, if the child is the active sub-window, it should write the formatted summary there and advance an animation frame. I also need to check whether `open(1, &main)` creates an MDI child once an area is registered through `MdiHost::setArea`. The test depends on that, because it casts the parent widget to `QMdiSubWindow`.

I'd rather look the panel up by object name each tick than hold a pointer to it. The main window may not exist, for example in the other tests that use a bare parent, and a missing panel must then be a silent no-op. Writing only when the window is active keeps several channel windows from fighting over one panel. `StopAnalysis` has to clear the text and reset `AnimationFrame` to 0, or a stale summary stays on screen.

The test should pin the exact text after two control readings (95 and 94) and a 600-unit clock advance: "对照：{95.00, 94.00 差值:1.00 ΔA:0.00}  样品：{}". That covers two-decimal formatting, the difference, and an empty sample group. It also checks that the frame is non-zero while running, and that both the text and the frame reset after stopping. The test unregisters the MDI area at the end so it doesn't leak into other tests.